TextBuffer carries accessors nobody calls (empty, capacity, back, pop_back), and the UTF-8 continuation-byte test is written out three separate ways across the code. Trim the unused surface and keep one shared definition so the check cannot drift.

TextBuffer offers empty(), capacity(), back() and pop_back() next to data(), size(), view() and the push and resize members. Probably nothing calls them anymore. back() and pop_back() also assume a non-empty buffer without checking, so dropping them removes traps rather than features. I will search the project for each name before deleting, and the build will catch any caller I miss. The continuation check, (c & 0xC0) == 0x80, exists as IsContinuation next to IsBlank and Position, as a private IsContinuationByte on unsigned, and inline in Utf8WholeEnd.

I will move IsContinuation into the encoding header beside CharLen, because byte-level helpers belong there. Then the other two sites can call it. In PutByte, next is an int that has already been checked to be non-negative, so casting it to char keeps the same masked bits. Behaviour should not change. A small test should pin 0x80 and 0xBF as continuation bytes and 0x7F and 0xC0 as not.